Quick open lists notes that sit inside trash folders, such as a top-level "Trash" folder or a "TRASH" or "trash" folder deeper in the tree. Those notes have been thrown away and only clutter the results. Quick open should leave out everything inside a folder named trash, in any letter case and at any depth. Full-text search should follow the same rule, so both views agree about what counts as a live note.

Today, quick open's gatherFiles already skips hidden folders like ".obsidian", skips temporary files, and skips the application's own top-level Data folder while keeping a user's deeper Notes/Data. Trash folders get no such treatment, so a note under Trash, Projects/TRASH or Notes/x/trash turns up like any other. I plan to treat a path component matching "trash" case-insensitively as excluded wherever it appears. This is unlike the Data rule, which applies only at the top. The test needs a new row querying "trash" with no expected results, and the three trash files need adding to the shared fixture. Because the fixture is shared, every existing row sees these files too. That is fine: they sit inside trash folders, so they should never appear in the other rows' results.

I'll apply the same rule in the full-text search gathering, so the two listings don't diverge. There the tests should check mixed case like "tRaSh", a non-ASCII parent folder, and, importantly, that a plain file named trash.md is still found. The rule is about folder names only, not file names. I should confirm the match is against the whole folder name, so that a folder called "trashcan" stays included.